The randomised layout tests only ever make long lines by tacking about 1030 or 4100 filler bytes onto a line. That never lands exactly on the lengths where the device's readers stop taking a line at once: 1024 characters, or 4095 bytes counting the line end. So bugs right at those limits go unnoticed. Long lines should fall just under, on and just over those limits. An edit that would push a line past a limit must be refused cleanly. The read-back check that guards every write also needs its own test showing it accepts the intended change and nothing else.

Today `generate` picks a shape for each line. Now and then it appends a run of 'L' bytes, 1030 or 4100 long depending on a second draw. The final length is the shape's length plus that constant, so it drifts with the shape and almost never sits on a reader boundary. The interesting lengths are the ones around 1024 characters and 4095 bytes with the line end: one short, exact, one over, and the same near 4095. I will keep a small table of target lengths, 1023, 1024, 1025, 2048, 4093, 4094, 4095 and 4100, and pad the line to one of them with `leftJustified` and 'L'. `leftJustified` does not truncate by default, so a shape longer than the target stays as it is. The shapes are short, so nearly every long line hits its target exactly.

Once lines sit on those edges, some edits become impossible. Writing a longer value into a line already at 4094 bytes pushes it past what a reader takes. The editor reports that with a problem starting "the line would be". The INI property test currently demands that every Agreed reading edits without a problem. I will relax that to Agreed readings whose edit is not refused as too long. Refused ones probably then go through the test's existing handling of non-agreed outcomes, which I should confirm still holds for them. For flat files, a too-long refusal joins the Disputed case: the test expects exit code 2 and moves on. I am matching on the message prefix because that is what the editor produces. If that wording changes, these tests will start failing loudly, which is acceptable.

Longer lines also reach a corner in `IniLayout::explainTypedMiss`. The typed reader may skip a section header line, for example because it is too long, and then count the key's line to whatever group came before. The current explanation only mentions lone-CR hints. I will add a branch: when the group differs and the key's own section header is in `typedSkips_`, say why the header was skipped and which group line N is counted to. The message should read naturally after the skip reason.

Separately, the read-back check (`checkIniResult`, `checkFlatResult`) is what stops a bad write reaching the device, so it deserves direct cases, not just indirect coverage through the random test. For INI I start from a small file with a commented header, indented keys, an inline comment, a standalone comment and a second section. Setting `a` must pass when only its value changes. It must still pass if a line end changes from CRLF to LF, since no reader cares about that. It must fail if a comment text, another value, or the standalone comment changes, or if an extra key appears. It must fail if the wrong key changes, or if a duplicate `[main]` section is appended that only the typed reader would see.

Adding `n` to `main` must pass after `b`. It must fail when placed after the trailing comment, probably because one of the readers would treat that spot differently. Adding a new section `y` must pass alone and fail with a stray extra key.

For flat files the cases are the same for `FileKind::Setup` and `FileKind::TimeZone`. The intended edit passes, including with a CRLF line end and an inserted comment line. A changed neighbour, an extra key, or no change at all must fail. Each case writes the result to a temporary directory and streams the bytes on failure, so a broken case is easy to read.